A comparison can fail partway through when a late line pair needs a larger alignment table than the memory limit allows. Because the report is written while the pairs are compared, a good part of it may already be on disk by then. We need proof that such a failure leaves nothing behind. The partial report has to go, the earlier report has to stay byte-for-byte intact, and the user has to see exactly one error that names the offending pair.

The existing fault tests look at the memory limit by itself, through cases such as "line pair 1: a line pair of 1 and 1 elements". A failure on the first pair, though, hits before much has been written. The risky case comes when thousands of pairs have already streamed into the report file and only then one goes over the limit. I want a test in FaultTest that builds 3000 short Japanese line pairs, each differing a little, followed by a final pair of 60 'a' against 60 'b'. Then I set SetDpMemoryLimit(1000). My belief is that every early pair's table, at most 11 by 11 entries and three rows, fits under that limit, and that 61 by 61 does not. So the failure should land on line pair 3001 with "a line pair of 60 and 60 elements". That arithmetic depends on how the limit is counted, so I should confirm it against the limit code rather than trust it.

The test first runs CompareOnce to leave an earlier report in place. It then checks five things. There is exactly one error and it names pair 3001. ui.shown still holds one entry. The earlier file's bytes are unchanged. The reports directory has only one entry. The created and destroyed counts in the class-run log match, so nothing leaks on the error path. If the report writer does not already remove the partial file on this path, that cleanup has to be added as well.